Callers of the application's message function pass bare numbers such as 0, 2, 18 or 30 to choose which message box appears. Nobody can tell from the call site which message is meant, and a typo picks the wrong dialog without any warning. Calls should name the message they mean, so the code reads plainly and wrong choices are easier to catch.

In this file, `ZuletztOeffnen` reports a missing recently-opened file with `FApp.Nachricht(0, …)`. `DateienOeffnen` reports an unknown file type the same way, passing the text from `FApp.Texte`. The 0 probably means "show the text as given". The same pattern runs through the other call sites: 2 for a wrong file format, 18 for a busy port, 29 for a file that cannot be created, and 30 for the unsaved-changes question whose answer is compared against `mrCancel`. I want named values collected in a shared header, `shell/Meldungen.h`, so that each call states its meaning: `Meldung::Allgemein` here, and names like `FalschesDateiformat` or `NichtGespeichertFragen` elsewhere.

A named enumeration is better than a plain list of local integer constants because `Nachricht` can be changed to take the type, and then the compiler rejects a stray number. Every caller across the project has to be converted at once, so I still need to check for any remaining numeric calls. In this file the message text and the behaviour stay the same. Only the code is named and `shell/Meldungen.h` included, and the long `DateienOeffnen` call is wrapped. A test should pin down that each named value maps to the same message the old number did, above all `Allgemein` to 0.